The member card, the picture viewer and the member picker are frameless dialogs. Each one copies the same press/move/release code to let the user drag the window by a panel, and each keeps its own state for it. That drag behaviour should live in one shared place, and dragging must keep working the same way in all three.

Right now TfrmShowUserInfo::eventFilter watches Banner. On MouseButtonPress it sets CanMove and records DownPoint as the global cursor position minus pos(). On MouseMove, while CanMove is set, it moves the window to the cursor minus DownPoint. On MouseButtonRelease it clears CanMove. TfrmQvShowPIC does the same with FCanMove/FDownPoint for Titlepanel and Bottompanel, and TfrmQvSelectUser does it for Toppanel. I'll move that logic into one small FramelessDrag helper that the dialog holds as a member. Its follow(widget, event) gets the window and the event, and each filter keeps only its own check of which panel is being watched. A base dialog class is the other option, but it would force a shared parent on three unrelated dialogs, so holding a member is lighter.

This file then stops needing QMouseEvent. Its header includes FramelessDrag.h and swaps the two fields for m_drag. The filter still falls through to QDialog::eventFilter and doesn't consume the events. A test should check three things: press then move on Banner shifts the dialog by the cursor delta, moving without a press does nothing, and a move after release does nothing.